Shadow pictures are requested only by their key name, so the look a drawing request carries (blur, colour, opacity, contour) never reaches whoever makes the shadow. The slide host interface needs a way to ask for a shadow together with its look, so generated shadows match what the slide asks for.

Today the host interface has OpenImage by name, plus default shadow and text colours. A shadow slot can only be reached as a "Shadow: " name, and a name built from the shadow's parameters drops the look the request carries. The accessor host is now getting a real shadow generator, and it needs that look when the picture is not cached yet. I will add a virtual OpenShadow(params, look) to the host interface. Its default falls back to OpenImage(ShadowKey(params), 0, 0), so hosts without a generator behave as a plain lookup with no required size.

This needs the header that declares TShadowParams, TShadowLook and ShadowKey. I include it rather than forward-declaring, because the default body calls ShadowKey. The accessor host overrides OpenShadow and uses the look only for the matching key. Tests should check that a "Shadow: " name asked for through OpenImage still uses its key's own look, and that unusable keys give nothing.